The command-line generator cannot render the output engine's formula synthesis. Today `tonalyx generate --signal` takes only sine, square, triangle, white, pink, dual, dirac, mls and burst, so a signal that a user writes as an expression can be played from the formula window but cannot be rendered to a WAV file from the CLI. Add a `formula` signal that takes the expression, its variable names and their values. Reject bad input up front with a clear message, such as a parse error with its position or mismatched counts. The rendered output must match what the engine plays.

Right now runGenerate accepts a fixed set of keys and maps the --signal name through kSignals to a signal kind. It fills the generator settings `g`, sets the level on both channels, builds a ToutSynth, optionally seeds it, restarts it and renders. The synthesis kind kSignalSynthesis exists, but no CLI name points to it, and nothing fills the formula fields the engine reads. Those fields are g.WaF.functionStr, VnameStr, VvalueStr and the New/Valid flags. Formula output is simply not reachable from this command.

I'll add "formula" to kSignals as kSignalSynthesis, and add "formula", "vars" and "values" to kKeys so the parser accepts them. The formula window stores variable names in upper case. I'll upper-case --vars with toUpperAscii so a user who writes "f1" still gets the frequency meaning of a name starting with F. The engine's buffers are fixed-size UTF-16. I'll measure each string after utf8ToUtf16 against kFormulaCapacity or kVariableTextCapacity and reject it if it is too long. The comparison is `>=`, which probably leaves room for a terminator; I should confirm that copyToBuffer expects this. That way the text is never cut short without the user knowing.

For validation I could let the engine render and fail silently, or I could duplicate a parser. I'll do neither, and reuse TCalcExpress directly. I'll run parseVariString and parseValueString, then check that the counts match and that there are no more than kCalcMaxArgs variables. Then I'll call prepareFreqArgs with the formula and the sample rate. If it does not return 1 and Err is set, I report the error position and text, falling back to "unexpected token" when the text is empty. Otherwise the failure means a value did not parse as a number. This check runs only to produce a clear message. Rendering still goes through the engine's own path, by copying the strings into g.WaF and marking it New and Valid, so the file matches live playback. I must confirm that prepareFreqArgs does return 1 on success and what its other return values mean.

ToutSynth also needs a formula synthesizer. I'll create a TformulaSynthesis and attach it with setFormulaSynth for every signal. That is harmless for the other kinds, assuming the synth only consults it for kSignalSynthesis, which I should check. Passing --formula, --vars or --values with any other signal becomes an error and is no longer ignored. A formula with no variables is still valid, because an empty name list and an empty value list have equal counts. The usage text needs the new signal name and the three options explained, including the F-prefix rule and that the formula's value is the sample at --level with full scale 1.0.

There is a naming concern. The local array `args` shadows the function parameter `args` inside that block. It compiles, but renaming it would be cleaner. This file needs the includes for calc_express, text utilities and formula_synth. They may also need kCalcMaxArgs and the capacity constants to be visible here, which I still need to confirm.

Tests should pin down several things. A simple "A*sin(F1)" with "A;F1" and "0.5;1000" should render a 1 kHz tone at the expected amplitude. Lower-case "f1" should behave the same way. --signal formula without --formula should fail, and so should a count mismatch. A non-numeric value should give the "not a number" message. A syntax error should report its position. Too many variables and too-long strings should be rejected. Formula options used with, say, sine should be refused.